The T-Code load benchmark only measures message arrival at a test hook inside the T-Code server. It never sees the path a page actually reads from. Its per-axis rates and inter-message intervals therefore say nothing about what the browser page gets once the bridge and its WebSocket are involved, and that is the number that matters for smooth playback. The benchmark should by default measure where the page receives the values, through the real bridge, with the old server-side measurement still available on request. The output should state which of the two was measured.

Today the benchmark installs a callback with proxy_tcode::testing::set_sink and timestamps each message it receives, keyed by the axis field. It registers a tick observer, starts the T-Code server itself by co-spawning proxy_tcode::enable(0) and waiting on a promise, then reads the bound port and runs the players against it. Everything it reports is therefore measured at the point where messages leave the T-Code server. The bridge, JSON framing and WebSocket delivery on "/game-link" are outside the measurement, so any batching, delay or loss there goes unseen.

The header comment already says the values are measured where the page receives them, which is not true of the current code. I want the default mode to stand up the real proxy and read as a page does. The test fakes probably already provide the pieces: start_proxy with a temporary directory, connect_page with the bridge and token, and a WsPeer that has send, next and next_json. I still need to check their exact signatures. In page mode I send a tcode-enable with port 0 and then wait for the tcode-status reply. If listening is not true, I exit with an error. Because the bridge enables the server in this mode, I skip the direct enable call. The bound port should still come from proxy_tcode::testing::bound_port(), assuming the bridge goes through the same enable path. That is worth confirming.

I am keeping the sink path as an opt-in third argument, "sink", instead of replacing it. Comparing the two modes separates the coalescer's own behaviour from transport effects. I considered hooking into the bridge's send path instead of using a WebSocket client, but that would again leave out the actual wire, which is the whole point. The tick observer stays registered in both modes because the tick intervals come from the coalescer either way.

Reading happens on a separate thread. It loops on next with a 100 ms timeout so it can notice the stop flag, parses each frame and records the arrival under the lock. I use m.value("axis", "") because frames on the page socket may not all carry an axis, and I don't want a throw there. Non-axis frames then collect under an empty key. That probably does no harm to the per-axis statistics if they iterate only over AXES, but I should check. When the players have joined, I sleep 200 ms so the last ticks reach the receiver, then clear the flag and join the reader before taking the lock for analysis. The joinable check covers sink mode, where the thread never starts. The TempDir, the proxy and the page have to outlive the reader. Because the proxy object is local to the if block, I need to check whether destroying it there shuts the bridge down early. If it does, it has to be kept alive at main's scope.

The analysis stays the same apart from one extra printed line at the top, saying whether the figures come from the page over the WebSocket or from the T-Code server's sink. Results from the two modes can't be confused that way.

This is a benchmark, not a pass/fail test. What needs checking is that page mode reports roughly 50 messages per axis per second (ticks centred on 20 ms) with non-empty arrivals for all 26 axes, and that sink mode reproduces the earlier numbers. A failed enable, whether a status with listening false or an error in sink mode, should end the run with exit code 1 and not hang.